The DXF reader tests, and the other import test files, do not quite follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while`. Trailing comments are aligned with an extra space here and there. One call has a stray space before `.endSection()`, and a few long expressions are wrapped where they would fit on one line. I want these files to match what the project's formatter produces, so later edits make clean, reviewable changes and CI format checks pass. No test behaviour should change.

The tests are correct but were not formatted the way the formatter now wants. In this file, `groupsOf` has `while (reader.next(g)) out.emplace_back(...)` on one line, and the skip test has a one-line `for` around `ASSERT_TRUE(fresh.next(g))`. The formatter breaks those bodies onto their own indented line. The list of malformed numbers in `MalformedAndNonFiniteValuesReadAsZero` is wrapped in the middle of the initializer. It fits better if the line breaks after the colon and the whole brace list stays together. One trailing comment after `groupsOf("0\nLINE\n0\n")` is padded one column further than its neighbours, so it needs realigning.

I could hand-edit only the lines that look wrong. But running the formatter over every test file gives a consistent result, and anyone rerunning it later will see no changes. The other test files get the same treatment: one-line loop bodies are split, over-padded trailing comments are pulled in, the `45.3). endSection()` spacing is fixed, and the `ChainOwner` construction and the `isfinite` assertion are rewrapped to the column limit. I should check whether a style config needs adjusting to match. That depends on how the project is set up, so it still needs a look.

The only edge case is string literals. They must stay byte-identical, including the embedded NUL test with its explicit length of 26 and the number strings in the malformed list. Nothing here needs a new test. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves these files untouched.